Only the system summary code knows how much memory the process can hold. The file reader must also know this, so that reading an endless file fails cleanly instead of exhausting memory. Both places should compute the limit the same way.

Today `memory_budget` in the summary system code computes the limit itself. It takes physical memory from `sysconf` (pages times page size, skipped if the product would overflow) and lowers it to any finite current `RLIMIT_AS` or `RLIMIT_DATA`. It returns half of that, or `kUnknown` when nothing is reported. `read_file` promises to throw `std::bad_alloc` when a character device outgrows what memory can hold, so the reading side probably needs the same figure. Copying the logic would let the two drift apart. Instead I declare a single `memory_ceiling()` next to `read_file`. It returns the unhalved smallest limit, or `SIZE_MAX` when unknown. `memory_budget` then halves it and maps `SIZE_MAX` back to `kUnknown`. The summary file then includes the tree header and no longer needs `<algorithm>`. The header needs `<cstddef>`.

The ceiling is a `std::size_t`, so on narrow platforms physical memory or an rlimit may exceed `SIZE_MAX`. The implementation should clamp it rather than truncate, and the page multiplication still needs its overflow guard. A test should pin down three things. With a finite `RLIMIT_AS` or `RLIMIT_DATA` set below physical memory, the ceiling equals that limit. `memory_budget` reports exactly half. An unknown ceiling stays unknown instead of becoming half of `SIZE_MAX`.